When an operator logs in, the password or its hash can end up in a server error or log line, because today it travels in a way the server may record. It should never show there. A password containing NUL should be refused with a clear message rather than sent.

Today checkOperator hands its query to m_company.read with the user and the password (or its sha256Hex) as parameters, plus a trailing true flag. I can't tell from here exactly what that flag does. What matters is that this path gives no guarantee the password is kept out of what the server echoes back in an error or writes to its log. I want the value sent apart from the statement text, so I route this lookup through the company connection's readSecretly instead of read. The query, its parameters and the "User, Password eronate" failure stay as they are.

The other edge is NUL. No database accepts it in a password, and a program that stops at NUL would see a shorter, different password than the one given. So I refuse it up front with an AppError, before anything reaches the server. The console password reader gets the same refusal.

Tests should check two things. A password containing NUL must be refused and nothing sent. The password must not appear in any error text produced when the login statement fails.